The browser test for top folders assumes that collapsing Explorer hides exactly two rows, Desktop and Documents. The drives listed under Explorer are rows too, so that count depends on how many drives the machine has. The test should check that collapsing Explorer hides everything below it, whatever the drive count.

In TopFoldersFollowTheirExpandedState the test records getRowCount, collapses folder 3 (Explorer) with setFolderExpanded, calls update, and expects the count to drop by exactly 2. That only holds if Desktop and Documents are Explorer's only visible children. Explorer's expanded subtree probably also includes the drives, and their number varies by machine, so a fixed offset is the wrong thing to pin down.

I would rather anchor on Explorer's own position than guess a drive count. I look up its row with findRowOfNode(fixed(kFixedExplorer)) before collapsing. After collapsing, Explorer should be the last row, so the count must equal explorerRow + 1. That relies on nothing following Explorer's subtree at top level, which the comment should state. To keep the check meaningful, I first assert explorerRow <= rows - 3. That means at least Desktop and Documents sit below Explorer while it is expanded. Without it, the test could pass even if Explorer had nothing to hide.